When a surgery is confirmed in the surgery booking form, the hint "Para as HH qt: N" (how many surgeries are booked for the start hour) should be current when the user leaves the end-time field. Another workstation may book that hour while the form is open, and the hint should then include that booking. This should hold whether the end time typed is valid or is refused with "Hora Inválida !". The start time must stay as it was. The hint is how the receptionist judges whether the hour is overbooked, so a stale count misleads them.

In confirm mode the form is opened with "C" in ed_fazer and the booking's number in ed_reg. It loads the stored booking, so ed_hora shows its start time, and the bt button carries the count hint for that hour. The hint is probably computed only around the start-time field. If the user goes on to the end-time field ed_hf, the hint keeps whatever it held before, and bookings made in between at another workstation never show. Leaving ed_hf should query the bookings again and rewrite the hint.

The count must be for the hour of the start time, not the end time. Take a surgery at 14:00, with other bookings at 14:45 and 15:00, and one at 14:20 added by another station after the form opened. With the end time typed as 15:40 the hint must read "Para as 14 qt: 3": the confirmed surgery, the 14:45 and the newcomer at 14:20, but not the 15:00. Counting by the end hour would land on the wrong group. Recounting from the database is necessary, because any value kept when the form opened would miss the new row.

The invalid case needs care. Typing 2599 must still give the single message "Hora Inválida !" and leave ed_hf showing only the empty mask "  :  ". The hint is refreshed all the same, because the start hour has not changed and the count does not depend on the end time. Neither path may touch ed_hora, which stays at 14:00 through all the cases.

In the test I book three patients 40 days ahead, so no other data falls on that day. I open the form in confirm mode on one of them and check that ed_hora is 14:00. Only then do I insert the fourth booking, to stand for the other workstation. For each case I clear the collected messages and blank bt's text before typing into ed_hf. That way a matching hint proves it was rewritten on leaving the field, rather than left over from opening. The test then checks the displayed end time, the messages and the hint. At the end it checks that the start time is unchanged.